The quote chooser counts line ends by calling the standard library's popcount directly. The rest of the line-end code uses shared bit helpers. I want the chooser to count bits the same way, so bit handling lives in one place, with identical choices.

`NthLineEnd` and `ChooseInWindow` both count the set bits of `LineEndBits` with `std::popcount` and cast the result to `std::uint64_t`. That is the only reason the file includes `<bit>`. Everything else it needs for bit work, such as `LowestBit`, comes through the line-ends header. I will switch both counts to a `CountBits` helper, probably from that header (it still needs a look), and drop `<bit>`. In `ChooseInWindow` the result can be added straight into `ends`. In `NthLineEnd` I'll brace-initialise a `std::uint64_t` from it. That only compiles if `CountBits` returns an unsigned type no wider than 64 bits, which is worth confirming.

Nothing else in the logic changes. The "clear lowest bit n times" step and the per-block offset stay the same. A test should pin down that `NthLineEnd` returns the same pointer for each n, including across block boundaries and with a CR carried in from the previous block. It should also check that `ChooseInWindow` makes the same draws as choosing one line at a time.